The view test sources are not laid out the way the project's formatter would leave them. Includes are out of sorted order, and some initializer tables and long expressions are packed or wrapped by hand. Bring them into line so that running the formatter produces no churn and later reviews show only real changes.

In this test file, "views_fixture.h" sits between the platform/ui headers and the viewer headers. Because these are all quoted includes in one block, a sorter places it after the "viewer/..." paths. The cases table in HarmonicBars.OnePhaseAndTheCurrents also puts three initializers on one line, while the formatter wants one entry per line here, probably because of the trailing comma. The sibling view tests have the same kinds of drift: a misplaced include, hand-aligned case tables, and an over-long EXPECT_EQ and lambda. So I'll treat this as a formatting pass across all of them, not a fix to this one file.

I'm only moving the include and reflowing the table. The values, colours and phases stay exactly as they are, so behaviour cannot change. Moving the include is harmless only as long as the viewer headers do not rely on the fixture header having been included first, and the include order before the move does not show whether they do. I'll confirm it still compiles when the sorted order is applied. No new test is needed. The existing tests passing unchanged, and the formatter reporting a clean diff afterwards, is the check.